When the agent answers a virtual disk change with "communication failure" or "Unable to open device", the program shows its own warning and empties the reply. The setter's error box that follows then has no message saying why the change failed. We want that box to name the command and the reason no usable reply came. We also want a test that pins this box, together with the box for a line too long to send, which should show only the first 200 characters of the command.

In `CConnectionManager::ExecuteOverAgent`, `ScreenAgentReply` looks for two kinds of agent reply. One holds "Error" and "communication". The other holds "WARNING", "Unable", "open" and "device". For either one it shows the connection-lost or communication-problem box under the applet caption, empties the reply and returns true. It never sets `last_error_text_`, so the setter that raises its own box next has nothing from this command to show. The box is probably empty, or it carries whatever an earlier command left behind. That is the cause.

I give `ScreenAgentReply` the line being run. For each kind of reply I keep a short cause next to the box text. After emptying the reply, I set `last_error_text_` to "Command Execution Error: [no usable reply came to \"…\": cause]" and clear `last_error_code_`. The command goes through `ShownCliLine`, so long commands are cut the same way elsewhere. I could leave the reply as it was and let the setters read it, but the callers rely on the emptied reply to know that a box has already been shown. Writing the error where every setter already looks keeps the callers as they are. The management-access branch already sets the channel error itself, so I leave it alone.

The test goes into the virtual disk changes suite and runs three cases through `Apply`, each expected to return -1. Write protect gets an injected communication failure. It expects the connection-lost box under "Dravelin Tessaly", then "CLI command: set D3 write_protect" with the cause in the "Configure Write Protect" box. Access id gets the unable-to-open warning, and its box shows only the error text under "Virtual Disk Settings". An identifier of 2000 characters pins the overlong case: the command is cut to its first 200 characters followed by "...", with the reason that it is longer than 1024 characters and was not sent.